Every scenario test that runs a recorded report file repeats the same steps: build options, start a session, open the file, run it and check the error. Tests that want pressure shown also rebuild the same options each time. When a file is missing or misnamed, the failure does not say which file it was, and a stream that never opened may not be caught at all. The fixture should offer one short way to replay a file through a fresh session, plus ready-made shared options, so tests stay brief and failures name the file.

The fixture today has `start`, `feed` and `trace`, but nothing for running a whole file. So each test that replays a recording starts a session itself, opens an `std::ifstream`, calls `session->run` and checks the error. The recorded-files loop and the readme-example test both do this. The check only looks at the return value of `run`. It does not confirm that the stream opened, and the message carries the error text but not the path. Tests that want pressure also build their own `ReplayOptions` with `showPressure` set, over and over.

I'll add a fixture method that takes a path and options, with the options defaulting to empty. It starts a fresh session with those options, opens the file, and expects both the stream and `run` to succeed, putting the path before the error in the message. I'm keeping it as an `EXPECT` rather than an `ASSERT`. That way the caller's `trace()` comparison still runs and reports what came out. Because the helper always calls `start`, a replay never inherits state from the session that `SetUp` made. I'll also add one shared static options value with `showPressure` on, and the decoding and scenario tests can use it. `<fstream>` moves into this header, and the scenario file can drop its own include.

While I'm in the fixture, I'll tidy two helpers. `feed` becomes a one-line countdown loop. In `trace`, the `field` lambda currently takes the line as an argument; I'll have it capture the current line instead. The two type-24 branches fold into one conditional that yields `in(x,y)` or `out`. The bookkeeping for `last` needs care. Today `last` is updated after every line that yields a word, appended or not. I'll update it only when a word is actually written. That is the same value, because a skipped word already equals `last`. The skip rule is where I have to watch for drift. Today a word is written when it differs from `last` or when type is below zero. I'll skip when the word is empty, or when it equals `last` and type is above zero. These agree except at type 0. Type 0 only matters if some dispatch line carried `type=0`, which is probably never the case, but I should check the output format.

The existing recorded-file expectations and the readme example output are what pin this down. Their traces must come out unchanged, including repeated key words, which still pass because dispatch lines have no type field. A file path that doesn't exist should now fail with the path in the message.